A warm rescan spends far too long in the content cache's lookups. Each batch of lookups (one per size run) opens and commits its own SQLite read transaction, and every transaction costs locks and a stat of the database file. That overhead takes about a third of a warm rescan. Lookups should share the database's read state until the run actually has something to write. Writes, error handling and closing must keep working as they do now, and the cache must not be left holding a transaction open.

Today `ContentCache::Lookup` runs `BEGIN`, steps `select_` for each query in the batch, resets it, and then runs `COMMIT`. A failure in any of these goes to `Fail(rc, "cannot be read")`. Because `Lookup` is called once per size run, a warm rescan with many size runs pays the transaction setup and teardown again and again. The work per batch is small, so the lock and file-stat cost of each transaction dominates. I'll keep one read transaction open across calls and record that in a `reading_` member. `Lookup` only issues `BEGIN` when no transaction is open, and it stops committing at the end.

The transaction has to close before anything writes. `Flush` starts with `BEGIN IMMEDIATE`, and that would fail inside an open deferred transaction. So I'll add an `EndReading()` that commits if `reading_` is set and then clears it, and call it at the top of `Flush`, after the early return for nothing-to-write. If I ended reading unconditionally there, every batch would lose the benefit again. `Close` also needs to call `EndReading()` after `Flush`, because `Flush` may return early with a read still open, and `Trim` and `Finalize` need the connection free of transactions. `Fail` must clear `reading_`. A later `EndReading` would then skip the commit, which seems fine since the cache stops using the database once it has failed, though I should check whether a transaction left open then gets in the way of the damaged-database handling in `Close`. The commit result in `EndReading` can be ignored because it is a read-only transaction.

A test should run many lookup batches and then a store and flush. It should check that the stored entries persist, that later lookups see them, that `Close` succeeds, and that a failure mid-read leaves the cache disabled without a second warning.